The production record chart is hard to read. The count axis is stretched to exactly the highest bar and split into up to five intervals, so ticks can land between whole numbers and the "%d" labels come out odd or repeated. Under the bars, every category gets a name, and over two days of hours that is 48 long "14.12. 07:00" labels tilted sideways and crowding each other. I want the count axis to step in round whole numbers with a few ticks, and the names under the bars to be short, upright, whole, and few enough to read.

Today showChart sets the value axis to 0 … max(highest, 1) and asks for min(max(highest, 1), 5) + 1 ticks. With a highest bar of 7 that gives five intervals of 1.4, which "%d" prints as uneven integers. The categories go into a QBarCategoryAxis, which labels every bar and tilts the labels by -60 degrees once there are more than 12. An hourly range of two days yields 48 categories of the form "14.12. 07:00", far too many and too long to stand upright.

For counts I want a small pure function in record that takes the highest bar and returns a top and a step, with the step from the 1-2-5 sequence times a power of ten, the smallest one that reaches the highest bar in at most five steps, so the tick count stays at six or fewer. The table pins this: nothing becomes 1/1, 5 stays 5/1, 6 becomes 6/2, 28 becomes 30/10, 50 stays 50/10, 51 becomes 60/20, and 1234 becomes 1500/500. Keeping it out of the widget means I can test it without a chart. Zero bars must still give a nonzero range.

For the names, a QBarCategoryAxis cannot skip labels, so I'd move to a QCategoryAxis with labels placed on the value, a range of -0.5 to n - 0.5 so the bars at 0, 1, 2 … sit centred, and only every k-th category named. A second helper computes k so that no more than sixteen names appear: 7 and 16 give 1, 24 gives 2, 48 gives 3, 92 gives 6, and zero categories must still give 1 so the loop never steps by zero. The hourly label shortens to "14. 07", which the existing two-day test must now expect, so the function that builds the chart data changes too. Moving the legend to the bottom gives the bars the full width. The window test that counted the QBarCategoryAxis has to be rewritten to read the category labels and the bar set's count instead.